Opening a form that carries a combo box of fixed items (such as the prepaid/collect terms box on the consignee screen) costs more than it should. The box appears to set up Qt's completer over its items as soon as it gets them, before anyone touches it, and that work is paid again on every screen that opens. The box should open with nothing of that kind built and set it up only when it is first used. Nothing may change for the user: typing completes from the items from the very first key, and the drop-down still lists every item.

The consignee screen is being measured against a plain table-view screen, and every control that builds something on open adds to that cost. For DbComboBox, I believe setItems (or setDataField) installs a QCompleter over the item list straight away, which I still need to confirm in the control's code. Making it lazy means the completer is created the first time the box takes focus or a key, not when the items arrive. The form still has to show the field's current value before that happens. The look-up combo and the grid are being given the same treatment, so the consignee screen can open with none of its boxes having built a list.

There is a risk in wiring the completer in on first use. If it only arrives on the first keypress, that first key may be handled before the completer exists, and "c" would then show just "C" with nothing completed. So the completer has to be ready before the first key is processed, not in response to it. Building it on focus-in is the natural point, but I need to check that focus given directly by setFocus reaches the same path. Casing matters as well: the items are upper-case, and a typed "x" that matches nothing should be left as "X" with no selection. It must not be completed, and the case handling must not be lost.

The test will use a form with another edit first in the tab order, so the combo is not focused when the form opens. It will check that completer() is null right after activation. Then, for several inputs ("c", "pre", "3", "x"), it focuses the box, clears it, types the input, and checks both the current text and the selected completed tail. Last, it opens the popup and checks that the view lists all three items.